When a deleted record's last bytes were taken over by a newer cell, the carver is meant to drop the older record rather than report it with a damaged tail. This works when the newer cell's header is readable, even under a free-block header. It fails when that newer cell was also deleted and a later write then cut into its header. The newer cell is not recognised, so nothing shows it began inside the older record, and the older record is reported with corrupted data. In that case the older record should be dropped too.

Today, while a record is held (`held_`, ending at `heldEnd_`), `scanPage` tries candidates by their start column's type byte. When one parses, `verifiedCellStart` works out where its cell began. Part of that is a loop over rowid lengths: it checks whether a free-block header was written over the payload size and rowid, and whether that block holds the cell up to `f.contentEnd`. If the start lies inside the held record, the held record's tail belonged to the newer cell and the held record is dropped. This only happens for candidates where `tryAt` succeeds. The combined condition in `scanPage` runs `tryAt`, `blockBeforeHolds` and `complete` as one chain, so a failed parse just moves on.

The failing case is a newer cell that was deleted, with its first four bytes turned into a free-block header, and then cut partway through its header by yet another write. `tryAt` cannot read the header whole, so the candidate fails and the held record survives. Yet the evidence of where the cell began is still there: column 0's type byte, the header-size varint before it, and the free-block header before that.

I don't want to loosen `tryAt`, because a cut header cannot give a row. What I need is only the start. So I'll split the free-block loop out of `verifiedCellStart` into `blockOverPrefix(hs, payloadBytes, cellEnd)`. The existing path calls it with `f.contentEnd`, and a new `dropHeldUnderCutCell(q)` calls it with the header's end. In `scanPage` I'll restructure the condition so that a failed `tryAt` is told apart from a failure later in the chain. The new check runs only while a record is held and q lies after `heldEnd_` but within `kMaxCellPrefix` of it. That bound covers payload size (at most 3 bytes), rowid (at most 9), header size (at most 2) and column 0's type. The constants go in the header alongside the new declarations. The branch is rare, so I mark it unlikely.

The new check has to stay strict, since it acts on a fragment:
- It applies only under `Locate::Plain`.
- Column 0 sits at q or q−1 depending on `startColumn`. Its byte must be a one-byte varint that `rules_[0]` allows.
- The header size must end right before column 0 and begin at or after `heldEnd_`. The free-block header then lies over the payload size and rowid, which is what lets the start fall inside the held record.
- Neither byte may overlap a live cell, because a free-block header in the chain there would mean they were written over.
- The header size must give each column at least one byte and at most nine, plus room for its own varint: above `baseColumns_` and no more than `baseColumns_ * 9 + 9`. The header must also end within the page.
- Payload-size widths run from 1 up to 3, starting at 2 when the header size is 128 or more, since the payload must be at least that large.
- The block must hold the whole header.

Only a start below `heldEnd_` clears `held_`.

The factored loop keeps its existing constraints: the prefix must cover the block header, and the rowid's continuation bits must be right. I'll check that replacing `f.contentEnd` with the parameter keeps `verifiedCellStart`'s behaviour the same.

For the test, I'll extend the overwrite case with a kind where the newer cell is given a three-byte rowid layout under its free-block header. A later cell's payload size and rowid are then written 20 bytes into its header. The older record must give no rows. The newer record must give one row, from the live copy only, since the cut copy cannot be read.